The WVD loop fills the lag transform's scratch row itself, calling the product helpers and then a separate transform call for each instant. The product formation and the transform belong in one place, so callers stop reaching into the transform's lag buffer and duplicating that two-step sequence.

Right now WVD takes `transform.Lags(0)` once. For each instant r it calls `CxRowProducts` or `ReRowProducts` at centre r·d, which writes all L lags of the autocorrelation into that buffer (real parts at w, imaginary parts at w + lags). It then calls `ComplexRow(0, l.F, row)` or `RealRow(0, l.F, row)`. So WVD knows where the transform keeps its lags and in what layout. The product helpers now live beside the transform as file-local functions, so the clean move is to give the transform per-row entry points, `ComplexRowAt` and `RealRowAt`. Each takes the signal, Ny, the centre and F, and does gather plus transform inside.

WVD then only picks complex or real by `y.Im()` and passes r·d and the output row. The output row stays `out + r*l.F`, and the function still returns `kOk`. Lags past the signal's ends must still be zeroed, as `LastLag` and the fills do now. A test should compare WVD output against a reference on short signals, both real and complex, including instants near either end, where the lag count is clipped.